Generating a new sound ID gets slow when many sounds are loaded. Each candidate ID is checked against every existing sound, and a long run of taken IDs can make creating a sound very expensive. ID lookup should stay fast however many sounds exist.

Right now `generateNewSoundID` advances `idCounter`, wrapping to 1 after `kMaxSoundId`. It then calls `idInUse` on each candidate, and `idInUse` walks the whole `sounds` map comparing ids. So every probe is linear in the number of sounds. The loop can try up to every id once, which makes the worst case quadratic. I'll keep a `std::set<uint32_t>` of live ids next to the maps and replace the scan with a set lookup. Re-keying `sounds` by id isn't an option, because callers look sounds up by name.

The set has to stay in step with `sounds`. `createSound` inserts the id when it stores the sound, and `destroySound` erases `sound->id` before deleting it. I also need to check for any other paths that add or drop sounds, such as a clear-all or shutdown, because those probably need the same bookkeeping. A test should create and destroy sounds and confirm that freed ids can be handed out again. It should also confirm that the "Too many sounds" error and the 0 return still happen once every id is taken.